The duplicate-client finder misses pairs whose addresses share a street and suburb but have no post code, or differ only in house number. Such pairs either never get compared or get too little credit. We want them found and scored sensibly. A shared street should count for more when few clients live in that street.

Today each DuplicateRecord keeps addressNumber, postCode, streetCode and the offset of its address words. It has nothing for the suburb. Because of that, blocking can only tie a street to a post code or a house number, and an address written with a suburb but no post code meets its twin by street only when the house numbers agree. Scoring has a similar gap. When a partial address agrees, it gets a fixed weight no matter whether the street holds one client or hundreds. I plan to add a localityCode next to streetCode so the finder can block on street plus locality. I also plan to keep street counts the same way date, phone, email and address counts are kept: a sorted vector of value and count pairs holding only values seen more than once, stored as m_streetCounts.

The new streetCount(r) key is the street name by sound within its post code or locality. It returns 1 when there is no street, so the scoring never divides by zero and treats a streetless address as rare, not common. The comparison code then weighs partial agreement by streetCount, scaled against a typical share and capped. Tests should check these cases. Two records with the same street and suburb but no post code become a candidate pair. streetCount returns 1 for a record with no street. A crowded street earns less than a lonely one.